The DTMF call list and the MSK codes each keep their own offset helper and length constant. Every reader and writer of these slots (forms, printout, settings import, tests, the call-list grid) recomputes the positions by hand. I want one shared description of each run of fixed-length code slots, used by all of those places.

Right now loadDtmfCallList and storeDtmfCallList loop n from 1 to kDtmfCallCount. For each n they call image.text or image.setText with dtmfCallOffset(n) and kDtmfCallLength. The offset comes from rowSlotOffset over addr::kDtmfCallList. MSK does the same thing with mskCodeOffset and kMskCodeLength. That means every consumer has to know the helper, the length and the 1-based index. I plan to describe each run once, as addr::kDtmfCalls and addr::kMskCodes, each carrying its offset and length. RadioImage would then get code and setCode, which take a run and a 0-based index. With that, the form loops simply iterate over form.entries.size().

The index base is the edge case I have to watch. DTMF entry n becomes index n-1. MSK keeps the ID code at index 0 and calls at i+1. After that I need to update the printout, the setter's codeText length, the fuzz ownership ranges, the grid setup and the tests. Tests should pin the entry positions, and the cut at the 0xFF byte within 16 bytes.